Colouring keys on the custom-colours page doesn't stick reliably. The preview repaints them with their old colours on its next step, and the colour write to the keyboard sends whatever the preview shows at that moment, which can be dark or stale. The keyboard and the preview should both keep the colours the user picked.

Today ColourKeys stores the colours in the profile, commits it, sets the LEDs in the frame with SetLedColour, and posts a "custom-colours-write" job. That job calls WriteCustomColours, which builds its block from LedBlockOfFrame, the live frame. There are two faults. First, in mode 20 the lighting thread redraws from customFrame_, and ColourKeys never updates it, so the next step paints the keys back. Second, by the time the held worker runs, the frame can hold anything the lighting thread drew.

In ColourKeys I'll pack the entry once. I'll write it into customFrame_ under lightingLock_, guarding each position against customFrame_.size(), and then set the LEDs as before. The source change makes WriteCustomColours build its block from CustomColourFrame() through a shared LedBlockOf instead of the frame. Because the job reads the profile when it runs, one queued write still serves every change, and I'll reword the comment to say so.

The test should hold the worker, colour key A, and step the mode 20 effect. It then checks that the preview keeps 10, 20, 30, darkens the whole frame, and releases the worker. In device memory, key A should read 9, 19, 29, the full-brightness ×255/256 scaling, while key Q keeps its 254s.